When the clock form is closed while minimised, the placement written to the ini file comes from the off-screen rectangle of a minimised window. A saved placement then restores badly. Closing while minimised should save the rectangle the window would get back on restore. Extreme stored W/H values must also not produce a bogus or oversized client area.

Today `HeadlessWindow::Place` reports `Bounds()` whenever it differs from `reported_`. While minimised that is the rectangle off every screen, and the form saves whatever it was last told. So I want a `PlacementBounds()` that returns `normal_` when `state_` is `wsMinimized` and `Bounds()` otherwise. I use it both for the comparison and for the value handed to `events_.BoundsChanged`. This mirrors what Windows programs do: the saved rectangle is the one the window returns to.

A test should move the window, minimise it, close, and expect the moved position with the original size in the ini file. Extreme stored sizes are the other concern. `ImageOf` creates a Cairo surface straight from the client size, and a width near 2^31 is absurd to allocate. I clamp each side to `kScreenWidth`/`kScreenHeight` and keep only the top-left part, since nothing beyond the screen is visible anyway.

The X side needs matching limits in `ClientRequest` and a minimum client size. The face-layout case that minimised to get a zero client area no longer fits. I will replace it with an explicit resize to 120 by 0.